The door-agreement test only checks that the program and the device agree after each send path. A path that packs a frame before the disconnect and sends it after the reread can overwrite what another program set meanwhile, and the check still passes, because both sides then hold the same stale values. The test also changes only Level A and Time B while the device is away, so channel gains are never exercised. Each path that should leave those values alone needs a check that the device still holds what the other program set: Level A, Time B and every music-input and output gain in the working preset.

Today `RereadHeldAt` unplugs the simulated device and uses `ModifyState` to set `sys[kLevelA]` and `sys[kTimeB]` to values derived from a round counter. It then holds back the reply to a chosen request, plugs the device in again, and waits. After the path runs, `EverySendLeavesTheProgramAndTheDeviceAgreeing` compares the program's image with the device's through `Disagreements()`. That comparison cannot catch stale data. If the program still holds a frame from before it went away and sends it after the reread, the device takes the program's old values, both sides match, and the test passes. The only proof that nothing stale went out is that the device still holds exactly what the other program wrote.

I will widen what the other program changes and keep a record of it. Besides Level A and Time B, it writes a 16-bit little-endian gain (100 plus the round) into the basic item of every music input and every output in `s.current`. The gain word sits at byte 6 of a music input's basic item and at byte 2 of an output's, so I compute the offsets from `MusicItemOffset` and `OutItemOffset`. A small struct holds the three values and is stored in the fixture. A new check reads `sim->Device().State()` and expects each of those bytes to be unchanged. I prefer this to comparing the program's image against a snapshot, because the point is what reached the device, even where both sides agree.

Not every path should keep these values. A machine preset load, a preset file load, a strip paste and the link copy all bring their own gains, so each `SendPath` gets a third boolean that says whether it leaves the gains, Level A and Time B alone. Only paths where that flag is true are checked. The check also applies only to moments that involve a reread, which excludes `Moment::DuringAPresetRead` and `Moment::Online`. Online, nothing was changed behind the program's back, so there is nothing to keep.

The system-item path conflicts with the new check. It currently flips Time B and sends block B, which overwrites a value the check expects to survive. I will move it to another byte of block A (index 6) and send `SYS_SUB_BLOCK_A`. Block A also carries Level A, so the same path now shows whether that send carries the reread Level A or a stale one.

The ALL BYPASS paths need attention too. On an EQ that is already flat, the button shows lit and has nothing to switch, so it would send nothing. I will move both ALL BYPASS paths to the front of the list, ahead of the EQ resets, and drive them with a Yes answer on the presenter. This probably assumes that state carries from one path to the next in list order, which I should confirm in how the paths are run.

Other tests that use the same simulator are probably affected by the wider meanwhile change. The stored names another program gives the device are being renamed in a sibling file, and I need to check that those tests still match. For this test, a path that really keeps the values should pass, and a path that sends a frame packed before the disconnect should fail with a message naming Level A, Time B or the image byte of the gain that changed. The existing online write count stays as it is.